The HTTP server can only be shut down abruptly: stopping it closes the listener and every open connection at once, so clients with requests in flight get cut off. We need a graceful way to stop taking new connections while letting the ones already open finish, and a way for the caller to tell when nothing is left to serve. A full stop also needs fixing: today it can leave the server's internal state, and its io_context, held alive by handlers that are never run.

Right now Server::stop() closes the acceptor, then locks impl.mu and calls closeNow() on every registered session. The cancelled operations' completion handlers are left sitting in the io_context. They hold references to the server's shared state, so that state and its io_context can outlive the stop. I want stop() to finish its session loop in its own lock scope, then call restart() and poll() once, so those handlers run and drop their references.

For the graceful path I close only the acceptor. The acceptor belongs to the io_context threads, so when background threads are running and the caller is not one of them, I post the close onto ioc. The caller then blocks on a std::promise until it has run, which lets it rely on the socket being closed when the call returns. If there are no threads, if we are already on an io thread (waiting there would deadlock), or if ioc is stopped (a posted close would never run), I close the acceptor directly. A separate "finished" query simply reports ioc.stopped(), so the server counts as finished once the io_context runs out of work.

That raises a problem in Session::dispatch(). When a request goes to the WorkerPool, the socket may have no pending operation while the handler runs. If this is the last connection after accepting has stopped, the io_context can run out of work and stop before the response is posted back. I'll capture a work guard on the stream's executor in the submitted lambda to keep it alive until the worker is done. Tests should cover these cases: a slow worker-pool request started before stopAccepting still gets its full response, new connections are refused, finished() turns true only after that response, and calling stopAccepting from an io thread does not hang.